In the complexation window, if I type a value into a cell and then close the window with its close button or press Esc, without clicking Apply, the value is not kept. The run's table should hold exactly what the window showed when it was left, so that the next Init and the saved project file use the typed cells.

The window fills its grid from the run's TxtTable, which by default is the table built for the composition with "30" and "25". As I read it, the grid is copied back into that table only on Apply. Leaving the window another way, through the frame's close button or Esc, drops what was typed. That is surprising, since the cell showed the new value when the window closed. The fix is to copy the grid into TxtTable whenever the window is left, not only on Apply. Hooking only the close event would probably miss Esc: a dialog's reject path may just hide the window without ever closing it. So both exits need to store the cells, or they need to share one path that does.

The test should type into a cell and close the window, then check that the matching row of TxtTable holds the typed value. Grid row 4 maps to table row 5, so there is probably a header offset. It should then reopen the window, type again, press Esc, and check both that the window is hidden and that the new value was stored. Doing both exits in one test types over the same cell, so it does not show whether reopening the window undoes the first value.